When a sample arrives or a dial springs toward a new value, the process cards of the tachometer view repaint far more than they need to. Today every change to a process invalidates the whole card. Every frame of a spring repaints that gauge's whole area, and small jumps still animate frame by frame. Idle and animating windows therefore spend paint time on headers, chips and gauges that have not changed. The wanted outcome is that a card repaints only what actually differs: a gauge's changed text, and the strip its needle and arc sweep in one frame.

Right now `ListaProcessi::mostra` compares each process with its previous look and, on any difference, calls update on the whole entry rectangle, padded by a pixel. In `VistaContagiri` this means a CPU figure moving by a few points repaints the header, the name, the memory text and both gauges. Separately, `aggiornaContagiri` is what a spring calls on each frame. It repaints `areaContagiri` of the moved gauge, so a needle moving a pixel still redraws the full dial. The springs are set up with `impostaPasso(passo)` only, so a jump smaller than a visible degree still springs.

The base class needs a hook: a virtual `zonaCambiata(i, prima, dopo)` returning a QRegion, whose default is the old padded rectangle. `VistaContagiri` overrides it. If the id, name, ANE flag or `testoMemoriaPid` text differ, the header changes and I fall back to the base. Otherwise I walk `Risorsa::perProcesso` and, for each gauge whose `testoContagiri` string changed, add a box around `centroTesti` from `geometriaContagiri`. The value line is 0.13 d over a 0.085 d label, so 0.8 d wide by 0.4 d tall covers both with margin. The needle and arc are left to the springs, which are already animating them toward the new value. I could instead have the override compute the arc's new extent too, but that would paint the final pose before the spring has moved there.

For the spring frames I want `aggiornaContagiri` to invalidate only the swept region. It needs the previous and current announced values, so the spring has to remember `precedente()`. It then calls a helper `zonaMovimentoContagiri(cornice, f0, f1, tuttoLArco)`. That helper unites the needle capsules at both angles, the hub, and the arc's bounding box between the two angles, including any quarter turns crossed, with margins for stroke and glow. When the load colour from `Tema::carico` changes between the two values, the whole arc recolours, so I pass `colore` to widen the span from the scale's start. I look up the spring in `molle_` first and return if the pid is unknown. `Molle` and the springs now take a QWidget owner, since the spring finds the window's frame clock through its widget.

Edge cases follow from this. A card whose header is stable but whose texts are equal yields an empty region, which is fine because the springs handle motion. Values outside 0..1 are clamped in the helper. A zero-size frame returns empty. For the small dials I pass `1 / ampiezzaScala` as the minimum jump to `impostaPasso`, so only a whole degree of their scale springs and smaller moves are drawn once.

A test should put a paint-event filter on the header card. It should move machine CPU by ten points without a colour change, then check that the chip and the GPU dial receive no paints. The CPU dial's paints should be bounded in count, and their median area should be under half the widget.